Searching can only match tag text as phrases, whole words or regular expressions. Users want to ask numeric questions such as "ISO >= 800" or "Focal Length 100..200". They need a fifth match option that compares values, and changing it should update a running search just as the other boxes do.

Right now SearchController::beginSearch connects textChanged on the Phrase line edit, plus stateChanged on the MatchCase, WholeWord and RegularExpression check boxes. Each of these rebuilds the query through currentQuery and pushes it into the live SearchRun. currentQuery packs the phrase and those three ticked() flags into a Query. The window is gaining a CompareValues check box, and the search side has to know about it. Otherwise ticking it changes nothing, or changes only the next search and not the one that is running.

The simplest fix is to treat the new box exactly like the others. I add it to the list of boxes whose state change refires the query, and I add a fourth flag to the options passed in currentQuery. The Query options type probably needs a matching field, and the matcher then has to honour it. That work belongs elsewhere and still needs a look. While comparing, the window greys out the other three boxes, but their ticked state still goes into the Query. So the matcher should ignore them in compare mode rather than rely on the UI. A test should check that toggling CompareValues mid-run calls setQuery with the compare flag set.